Printing the function-block scheme sends every page as a print job of its own. When the user picks "print to file" in the print dialog, each page goes separately to the same file name, so the file ends up holding only part of the scheme. On a real printer the pages also come out as unrelated jobs. A scheme that runs to several pages should come out as one job that holds all its pages in order. If the chosen file cannot be written, nothing should be printed, the print waits should be skipped, and the editor should carry on as normal.

Today PrintFBScheme loops over the pages. For each page it calls printer.BeginJob(), draws the header, the scaled scheme picture and the relay list, then calls printer.EndJob() and waits WaitAfterJob. The PagePrinter interface only offers a job with a painter on "its one page". The only way to get a second page is to start a second job. On QtPagePrinter that means the QPrinter starts again with the same output file name, so a print-to-file run keeps only one page and drops the rest. That is the cause: the interface has no notion of more than one page per job.

I want a NewPage() on PagePrinter. QtPagePrinter implements it as printer_->newPage() and returns false when there is no painter. I am not emulating multiple pages by writing each page to its own file name. That would only fit the test printer, and it would break on a desktop printer where the user expects one job. BeginJob() keeps its contract of returning nullptr when it cannot begin. Now that contract matters, because an unwritable output file is exactly that case. The loop becomes one BeginJob before the pages, NewPage before every page after the first, and one EndJob at the end, only if the painter exists. The delay stays inside the loop per page and is renamed WaitAfterPage. It is still 500 ms, so the sleep pattern of 300 then 500 per page stays. If BeginJob fails, the loop does not run at all, so there are no sleeps and no EndJob. If NewPage fails partway through, I break and still end the job cleanly. The header comments in both headers need updating to say one job for all pages.

The test printer, PdfPrinter, derives from QtPagePrinter with a "%1" pattern in its file name, so it gets NewPage for free. Its pattern should become job%1.pdf, since a number now counts jobs, not pages. That also changes the file names the hidden-button table print test reads. Those prints were already one job each, so only the names change.

For verifying, the existing run test becomes AllPagesOfARunAreOneJob. After printing a two-page scheme it expects Jobs() == 1 and reads job1.pdf. That needs the PDF split into pages. pdftotext ends every page with a form feed, so splitting on '\f' and dropping the trailing empty piece gives the pages. The overprint check needs to look at one page at a time, so PdfText takes a page number and passes -f/-l. The per-page expectations stay as before: the title and file-mode label only on page one, "страница 2" and the far blocks on page two. The second run, with FileMode off, becomes job 2.

A new test should drive the real QtPagePrinter through its own QPrintDialog, setting the output file name in the scripted modal the way a user choosing "print to file" would. With 33 blocks, eleven rows, that is three pages. I should pin down one job, three 300/500 sleep pairs, exactly three pages in the file, and the page boundaries through the relay lines. FB1 and FB15 fall on page one, FB16 and FB30 on page two, and FB31 to FB33 on page three. Each boundary block should be absent from its neighbour page. The title should appear only on the first page, and "страница N" should appear on the later ones.

The failure edge also needs a check. A target in a directory that does not exist must leave no file and no sleeps, and the editor should keep going. That check confirms that a nullptr from BeginJob skips the whole run and never calls EndJob.